Loading a ground-truth label file does per-row work that only matters when something is wrong. For every row, the reader builds the "row N of the label file" text used in error messages, even though nearly all rows are valid and the text is thrown away. On label files with many rows this is wasted allocation and formatting in a loop that should only parse and check numbers. Reading valid files should avoid this cost. Every error message must keep exactly its current wording and row number, since users and tests depend on them.

Inside the row loop of readTruth, the first thing that happens is that rowNumber is incremented and a std::string named theRow is built from "row ", std::to_string of the count, and " of the label file". After that the row's 21 needed columns are parsed, ranges are checked, frame sizes are compared, the bounds box and inter-ocular distance are validated, and every point column is checked. theRow is read only on the failure paths, where it is joined into *error just before returning false. So on a clean file, each row pays for a to_string and a string concatenation, probably with a heap allocation, and nothing reads the result.

The fix is to make the row label cost nothing until an error needs it. The smallest change that keeps every call site readable is to turn theRow into a lambda that captures rowNumber by value and returns the same string. Each error site then calls theRow() where it now reads theRow. The text and the concatenation order stay identical, so the messages read exactly as before.

I considered other options the code suggests. I could write a free helper that takes the row number, but then every one of the seven error sites would need to pass rowNumber, which adds noise and another place to get the number wrong. I could also store the error suffix in a variable and build the full message at one shared exit point, but the returns are spread through nested checks and the point-column loop, so that would mean restructuring the control flow for no real gain. A lambda declared next to the counter keeps the code local and the change mechanical.

The row number has to stay correct. Today the increment is inside the string expression, as ++rowNumber. I am moving it to its own statement before the lambda. Because the lambda captures by value after the increment, it sees the same 1-based number the eager string had, and later changes to rowNumber cannot affect it. Capturing by reference would also work here, since the lambda never outlives the iteration, but capturing by value makes that obvious. The multi-line inter-ocular message needs its continuation literal re-indented to line up after theRow(). That is only cosmetic: adjacent string literals still join the same way.

Nothing outside this loop should need to change. theRow is local, and callers only see *error, whose contents stay the same. It is still worth a quick search to confirm that no other code in the function uses theRow as a string after this point, because any such use would now fail to compile, which is at least a loud failure.

Tests should pin down the message text and row numbering, because that is where a slip would show. They should cover a bad number in a needed column on the first row and on a later row, an out-of-range row, a frame given two sizes, bounds that are not a box, an inter-ocular distance outside its limits, a bad point value, and a point outside its bounds. Each should expect the exact existing message with the correct row number. A valid multi-row file should still load the same frames as before.